swathprint can only print a single PNG or TIFF image, and the whole file is read into memory first. Anything else is turned away with "not a PNG or TIFF file". Images are also capped at a fixed pixel count because their samples are held whole.

I want swathprint to print documents through the front end's document readers, page by page and streaming, with pages rendered at the print resolution. Tests and tools that look at a sheet still need to read one page whole as an Image. They also need to feed an in-memory Image back to code that expects a page reader.

Right now ReadImage opens the file with fopen and reads up to eight bytes. KindOf sorts the file into PNG, TIFF or other by its signature. A PNG goes to ReadPng on the rewound FILE, and a TIFF goes to ReadTiff by path. CheckImageSize rejects an empty image, or one whose width times height exceeds kMaxImagePixels, because the samples all sit in memory. Every failure gets the path in its message. All of this assumes a single raster image held whole, and that no longer matches what the program prints.

The front end already offers OpenDocument, documents that hand out pages through NextPage, and PageReader with Info and ReadRow. The main program is moving to stream pages straight from those readers. It reopens the document for each further copy and orients each page. So the format detection, the libpng decode in the PNG file and the size cap all belong to the front end now. Keeping a second decode path here would mean two sets of format rules that drift apart.

For what remains, ReadImage becomes a thin adapter. It opens the document with default DocumentOptions, except that the render resolution is 72 on both axes. I choose that so a page with no native resolution still comes out at some sensible size. It takes the first page, copies the PageInfo fields into the Image, and sizes samples as width times Channels times height. It then reads every row in order and stops at the first failure. I make ColorModel an alias for frontend::PixelModel in image.h so the model copies straight across without a mapping table.

The error paths need care. OpenDocument can fail, NextPage can return nothing, or ReadRow can fail partway through. In each case I fall through to a single exit that puts the path in front of the message. If no reader set an error, which can happen when a document simply has no page, I fill in "no page". That way the caller always gets one sentence that names the file, as the header promises. A failed read leaves the Image partly filled, and callers should only trust it when the function returns true.

The other direction is ImagePage. It wraps a const Image as a PageReader so sheets built in memory can go through the same path as files. InMemoryPage fills info_ from the image in its constructor. ReadRow copies one row per call and reports "read past the last row" when called after the last row. The image must outlive the reader, and the header comment says so. I drop the includes for cstring and image_util.h, since nothing here uses them any more. The kMaxImagePixels constant and its comment in image.h go too. Any remaining users of CheckImageSize or the image_util header probably need a look.

Tests should check that ReadImage of a small PNG gives the same width, height, model, bilevel flag, dpi and samples as before. An unreadable or unsupported file should fail with a message that starts with the path. ImagePage should give back each row exactly and then fail on one more read. Round-tripping an Image through ImagePage should reproduce its samples.